Nothing checks what Return or keypad Enter does in the options dialog, and the existing tests feed clicks and keys straight to widgets, skipping window activation and focus. Wanted: Enter anywhere except a button (a text box, either list, a check box, a start-style choice) presses OK, and Enter on a button the user has tabbed to presses that button. The Text colour button should open its picker and leave the dialog open, and Cancel should cancel. An OK reached this way must not change any setting, such as turning a colour black.

Today the options dialog tests call `dialog->show()` and then drive widgets directly. `chooseSite` sends a `QTest::mouseClick` to the list viewport. `type` calls `edit->clear()` and then `QTest::keyClicks`. None of this makes the dialog the active window or gives a widget real focus, so keys never go the way a person's keystrokes would. That is fine for setting a box's text. It cannot test Return, because the default-button and auto-default behaviour of a `QDialog` depends on which widget has focus in an active top-level window.

I want to replace these paths with ones that go through the top level: show the dialog and make it active, focus a widget properly, then send keys and clicks. The other dialog tests need the same thing, so I am using a shared `TopLevelInput` helper rather than opening `QApplication::setActiveWindow` calls in each file. `Program::open` now uses `showActive`, and `chooseSite` clicks through the helper. That means every existing test in the file also runs against an active window, and each of them still needs to pass.

`type` needs more care. A person never calls `clear()`. They go to the box, select everything, delete it and type. I am doing exactly that with Ctrl+A, Delete and then the text. There is a catch: the home and search boxes share one spot, and only one shows at a time depending on the chosen site. Focusing a hidden line edit does nothing, so when the edit is hidden I choose the site first, row 0 for "hom" and row 1 otherwise. That mapping is an inference from the list order, and I should check it against what each row shows.

The new data-driven test focuses one named part and sends Return, or keypad Enter with `KeypadModifier`, because Qt treats Enter and Return as separate keys. The rows cover every line edit except the search box ("hom", "prox", "por", "user", "pass", "downdir", "cookiedir"), both lists ("List1", "cookies"), a check box ("Check1"), a start-style radio ("Option2") and OK itself ("Command1"). Each of these should accept the dialog. Two rows are buttons reached by tabbing. "dfsdf", the Text colour button, should ask exactly one "color" question and leave the dialog visible. "Command4" should reject. The name "dfsdf" is unclear, but it is the object name the dialog uses, so I am keeping it.

From the scripted questions I collect the kinds that were asked. The list should be `{"color"}` only in the picker case and empty everywhere else. Visibility should match: the dialog is open only for the picker. `result()` should be Accepted for OK and Rejected for Cancel.

The file checks matter most. After OK the settings are written back, and they must equal `fullFile()` line for line. That is how I catch a colour lost on the way, for example an unanswered picker coming back as black and being saved. For Cancel and the picker, the bytes on disk must match what was read before the dialog opened, so nothing was written at all. If the dialog's button defaults are wrong today, say a colour button is auto-default or OK is not the default, these rows will fail. That would point to a fix needed in the dialog itself, which I still need to check.